The simulated host's box suite offers only the entry that refreshes the current box. Plugin code has no way to ask whether the last update of the box actually happened. The host should report the outcome of the most recent refresh: zero when it succeeded or none was asked for, the failure code when it failed. The plugin can then detect a refresh that did not take effect and test for it.

Right now `RefreshBox` either returns `kXTErrInjected` when the "refresh_box" failure is armed, or bumps `box_refreshes` and returns `kXTOk`. Nothing records the result, so a later caller cannot tell that the box was left stale. The suite header is gaining a fifth entry, `update_word`, and `UiEngine` gains a `box_update_word` field. I'll make a failed refresh store the error code in that word. A successful refresh clears it to zero, which is how the host's own box update behaves. I store the word in the UI engine and don't recompute it, because the header defines it as the last update's word, and that includes the "none asked for" case, which starts at zero.

The new `UpdateWord` entry gets its own injectable failure, "update_word", so tests can break the query separately. It returns `kXTErrParam` on a null pointer. After that it copies the stored word, and `kBoxSuite` must list it after `RefreshBox`. Tests should cover several cases: the word is zero before any refresh, it holds the injected code after a failed refresh, and it is cleared by the next successful one. They should also check that a failed query leaves the caller's word untouched.